The scratch file for element names (the ".el2" file) is named from the Command file's name: the ".cmf" suffix is swapped for ".el2". Nothing checks that this name isn't one of the run's input files, for example a data file that the Command file itself names. In that case the run could overwrite a file it still needs to read. When the derived name clashes with an input, the scratch file should get a fresh temporary name instead. Other scratch files should follow the same naming rule.

Right now QGRFE calls a local helper, scratch_name. It trims KLBAS1.cmf_name and checks case-insensitively that the name ends in ".cmf" and is longer than the four-character suffix. If so, it writes the stem plus ".el2" into name. Otherwise it falls back to KLTMPN(".el2", ...). It never asks whether the derived name is an input of the run. So if the Command file names a data file called "job.el2" beside "job.cmf", the scratch file would be opened "new" over it. Also, the fallback through KLTMN2 only checks file existence and the avoid name, not the input list.

Patching this one helper would leave every other scratch-file site free to repeat the same mistake. I'd rather have one shared scratch_file_name(suffix, name, err) in the temporary-names service. It takes the Command file's stem and appends the suffix when it fits in name. It uses that candidate only if rt::is_input_file rejects it, and otherwise falls back to KLTMPN. KLTMN2's free_name also has to exclude input files. The caller here then just passes ".el2", and the local helper, kSuffixLength and the startup_block include go away. For the input check to mean anything, the Command file's data files must be noted as inputs before QGRFE runs, and settled against the file table to those of type "old". That happens in model_tables just before the QGRFE call.

Edge cases I want to cover: a Command file name with no recognised suffix, a stem too long for the 512-character buffer, and a derived name that matches an input under the installation's case rule. A test should check that, with a Command file whose data file is "<stem>.el2", the run uses a temporary name and leaves that data file untouched. It should also check that the plain stem-based name is still used when nothing clashes.